Today a live-channel detail page is built empty and then filled through three separate setters for the live model, the channel list and the starting index. A caller can forget one or set it too late. The page's inputs should be fixed when it is built, so that an incompletely configured page cannot exist.

Right now this test fixture's open helper and the box-start test both call LMQLiveDetailViewController::create() with no arguments, then setLiveModel, setSelectArray and setPreSelectItemIndex. The header marks these as "inputs, set before the screen shows", but nothing enforces that. I'm moving the three inputs into create and the constructor and making m_liveModel and m_selectArray const. That is better than keeping the setters and asserting in viewDidLoad, because the type itself then rules out a half-built page. The negative-index cast to std::size_t, which makes the index fall outside the list, moves into the constructor unchanged, so the first-page fallback still holds.

Every caller has to change: this test file, the search-hit page and the live list's click handler. The tests only need their construction updated. The existing switching assertions still pin down that a page opened at index 1 behaves the same way as before.